The log and the /list report both name a registry view as "vista de 32 bits" or "vista de 64 bits", but each keeps its own private copy of that wording. The two can drift apart. One shared definition should serve both, so that they always agree.

Right now this file defines ViewName inside its anonymous namespace. It maps platform::RegistryView::SixtyFourBit to "vista de 64 bits" and any other view to "vista de 32 bits". The inventory code (TakeInventory) has a second, identical ViewName in its own anonymous namespace. Nothing ties the two together, so a wording fix in one would silently leave the log and the /list report disagreeing. The cleanest home for the single copy is this file, next to RunLog, because the log is the main user. I move the definition out of the anonymous namespace and declare it in the RunLog header with a short comment on what it returns.

The inventory file then deletes its copy. It probably already reaches the header through its includes, but that still needs a check. The behaviour must stay exactly the same: same condition, same strings. A test should pin both outputs for SixtyFourBit and for the 32-bit view. It should also confirm that a log line and a /list line name the same view identically. I also need to check that no other ViewName at global scope clashes at link time.